In the font property page, typing a face, style or size into one of the three combo boxes does nothing. Only picking an entry from the list takes effect. When the typed text exactly matches an entry in that list, it should count as choosing that entry, so the settings and the sample follow what the user typed.

The page handles only CBN_SELCHANGE for IDC_FONT_FACE, IDC_FONT_STYLE and IDC_FONT_SIZE, through OnFaceChosen, OnStyleChosen and OnSizeChosen. Text typed into the edit part of these combos never reaches the working font description. I'll add an EDITCHANGE handler for each combo. They will share one helper that reads the combo's window text and looks it up with FindStringExact. If there is no exact match, the helper returns FALSE and nothing changes. That way a partial name, or one in the middle of being typed, does not jump the selection around. A prefix match is what the combo suggests by default, but I reject it because a face name can be a prefix of another face's name.

When there is a match, the helper selects the index only if it differs from GetCurSel. I expect each typed handler to then run the same path as the matching "chosen" handler, so face changes refill styles and sizes as they do now. I still need to check whether SetCurSel replaces the edit text or the caret while the user is typing. A test should cover an exact case-insensitive match, a non-matching string, and typing a size that exists in the list.